The six-ink curve-writing test rebuilds its expected output in C++ with a loop that mirrors the writer's own logic. That makes it hard to read and hard to check by eye. It should instead compare against a complete reference .quad file kept with the tests, so the exact bytes the app writes can be inspected and diffed directly.

The test for CurveCreationFile::text builds a curve where channel c at level l holds c*1000 + l, with fractional offsets that should round away. It then builds the expected string itself: the "## QuadToneRIP K,C,M,Y,LC,LM" header, the program comment line, and for each of the six labels the label followed by 256 numbers. That loop duplicates the writer's structure. A mistake shared by both, such as a missing trailing newline or a wrong label order, would pass unnoticed, and nobody can open the expected file to look at it.

I want a stored reference file compared byte for byte through a shared golden-file helper. The Gutenprint XML and reader tests are moving to the same helper, so this test includes that support header and checks against a quad reference file for the six-ink case. The reference file has to hold exactly today's output: header, comment, labels and 1536 values, with no trailing newline. The test still has to pin down rounding and every byte, not just the overall structure.